The termination benchmark only prints its medians and ratios against pkill for a person to read. Nothing records them in a form that can be collected and compared from run to run, or checked against the goal we hold for it: every copy ended within 1.5 times pkill's time. The other benchmarks are getting the same treatment. The termination benchmark should accept an optional `--results FILE` and write its measurements, units, peer tool and goals there, alongside the printed output it gives today.

Today main reads rounds, copies and processes straight from argv[1..3] with atoi. Inside the try block it times orv-terminate-module, the in-process call and pkill -KILL -x in alternation, then prints medians and ratios. Failures land in the catch, which reports the error and sets result to 1. The headline number is the standalone program's time until every copy ended, set against pkill's (ours and peer). That is the one with a stated goal.

I build the results object through the shared helper at the very top of main, before the positional arguments are read. That way `--results FILE` can probably be taken out of argv before the atoi calls see it; I still need to confirm the helper does that. The three measurements are recorded right after the ratios are printed. The headline gets ratioAtMost(1.5), and its label carries the copy count and the total process count, machine plus copies, so runs at different scales stay distinguishable. "Tool returned" and the in-process end time are recorded without a goal, since they are context rather than targets. All three are in ms, against "pkill -KILL -x".

The write stays inside the try block, so a failure there probably surfaces through the existing catch and gives exit status 1 rather than passing silently. It also means a run that throws earlier writes no results, which is what I want. The usage comment needs the new option. A check should pin down that positional arguments still parse with and without `--results`, and that the file holds the three entries with the headline's 1.5 goal.